When the program stops listening, it removes its socket file only if that file still looks like its own. The check compares just the inode number. A different file on another filesystem can share that number and be deleted by mistake. Only the file this instance created should be removed.

StopListening closes the server socket, then lstats SocketPath() and unlinks it only when st_ino matches server_inode_, which Listen records from the stat of the socket it bound. An inode number is unique only within one filesystem. If the socket path comes to live on another mount, or the directory is replaced by one on a different device, a foreign file with the same number passes the check and gets unlinked. The identity of a file is the pair of st_dev and st_ino, so I record st_dev as server_device_ next to the inode in Listen and require both to match before unlinking.

I keep the inode field and add the device beside it rather than merging them into one value. This keeps the cast-to-quint64 pattern and the default of zero. The header needs the new member and the comment reworded to cover both. A test should show that a file with a matching inode but a different device survives StopListening, and that our own socket is still removed.